Today the stop question of an update (answer 1, answer 0, or 3 when it can't be asked) is a modal window inside the engine. Tests reset it by clearing the answer source. The engine should no longer draw the question itself. The wizard should supply it, and the source should get all five texts so a scripted or drawn answer can see the buttons and notes.

Right now abort_alert_source takes only the question string. When it is empty, abort_alert runs its own modal sub-window with window 997. That ties the engine to the shell's drawing. I'm widening the source to take the question, both answers and both notes. abort_alert then just forwards all five and returns 3 when no source is installed, which fits the existing meaning of "cannot be asked". The wizard installs the drawn question through wiz_install_questions. I'm not keeping a built-in fallback window in the engine, because that is the coupling I'm removing.

Every test that scripts the source needs a five-argument callable. In these repair tests I'll use a generic tail, auto&&..., so the lambdas that only read the question stay short. Fixtures that used to null both select_alert_source and abort_alert_source should call wiz_install_questions() instead. Tests should check that Stop returns 1 and ends the repair with errors, and that Continue returns 0 and repairs the rest.